The path of the program's settings file is worked out by a general workstation helper, apart from the code that reads and writes those settings. The main window tests call that helper too: to seed the file, delete it, read it back, lock it, and look for its path in an error message. The settings-file location should belong with the application's settings code. The tests should follow it, so they keep checking the same file the program uses, and the way the location is chosen should not change at all.

Today the main window tests find the settings file through `GetIniFileName()` in several places. The fixture's `WriteSettings` helper writes there after `ForceDirectories(GetPlugInDataDir())`. The mode-at-start test deletes the file before each case and checks afterwards that starting left its bytes alone. The key-sequence test reads `ExtendedMode` under `AppSettings` back through a `TIniFile` on that name. The fresh-workstation test expects the name to be `GetPlugInDataDir() + L"\\ornpm_tests.ini"`. The unreadable-settings test opens the file with no sharing, checks that the error text contains the path, and then deletes it.

The need is about where the code lives. The function that decides the settings file's location is moving next to the settings code, exposed from `app/AppSettings.h` as `SettingsFileName()`. Every caller has to switch to it. This file must include that header, because it no longer gets the function through whatever it used to include, and each `GetIniFileName()` call becomes `SettingsFileName()`.

I could leave the old name behind as a forwarding alias and skip touching the tests. I prefer a single name. Two entry points to the same path invite a later edit to one of them, and then the tests could check a different file than the program writes. The rename is mechanical here, so a clean cut costs little.

Behaviour has to stay put, so no expectation in this file changes, only the call. The helpers test still pins the rules under the new name. A file beside the module wins when it exists; otherwise the plug-in data folder is chosen even if nothing is there. A name without an extension gains `.ini`, and an empty argument stands for the running module. The fresh-workstation test still expects the data-folder path and the exact bytes `[AppSettings]\r\nExtendedMode=True\r\n`. The locked-file case still expects one `TMsgKind::Error` message that contains the path. That last check only holds if the program's error text uses the same function, which the settings code presumably does once it owns the function; that still needs a look.

Other callers need the same treatment. The workstation helpers test switches to `SettingsFileName` and includes the new header. I still need to search the project for every remaining use of `GetIniFileName` in the main form, the settings loading, and the command-line path, and make sure nothing still reaches the old declaration. Around the same time the repair-outcome messages, the command-line handling of unforeseen errors, and the log-folder walk are being reworked. Those are separate concerns and don't touch this file.

For testing, the existing assertions are the right pins, and they should run unchanged apart from the name. Seeding, deleting and locking must go through the same path the form reads, or the "starting writes nothing" and "the defaults" expectations would pass for the wrong reason. The data-folder location test guards against the move quietly changing where a fresh workstation keeps its settings.